When the audio code is built with stricter warnings, the half-band stage's arrays sized by the int template parameter N raise sign-conversion diagnostics. The build should compile cleanly under those warnings, with no change in the stage's layout or output.

HalfBandStage<N> takes N as an int, and I use it directly as an array bound in design() for the local coefficient buffer and for the coef, x and y members. An array bound is a size_t, so each of these declarations converts a signed int to an unsigned size, and a sign-conversion warning flags it. I could make N a size_t template parameter instead. But the stage is reached through aliases like Downsampler2xFpu<N>, compute_coefs_spec_order_tbw takes N as a count, and the stage's loops probably compare against it as an int. That change would spread well beyond this file.

So I keep N as an int and cast it to size_t explicitly at each bound, adding <cstddef> for size_t. I'm applying the same treatment to the vector stage, the state-variable filter and the other N-sized arrays. A negative N already makes no sense here. The sizes stay identical, so a build with warnings as errors should pass, and the stage's output should stay bit-for-bit the same.